The settings sheet can grow bigger than the screen. On a small display, or when the application font is large, a tab's page pushes the dialog past the screen edges. The title bar, the OK/Cancel buttons or some controls then end up out of reach, and the user cannot move the window or finish the dialog. The sheet should always stay inside the screen's available area, title bar included. When a page does not fit, its contents should scroll instead. When there is room, the sheet should still grow to show the whole page on display, including pages that are switched to after the sheet opens.

Right now each SettingsPage goes straight into the QTabWidget through addTab. A QTabWidget's size hint follows its largest child, so the dialog takes whatever size the pages ask for, and nothing limits that to the screen. Nothing moves the window back on screen either if it was placed partly off it. Pages are also built lazily through ensureCreated, both in showEvent and in onCurrentChanged. That means the size of the page on display can change after the dialog has already been laid out.

The fix has two parts. First, each page sits inside a QScrollArea with no frame and setWidgetResizable(true), so a page can be smaller than its hint and scroll rather than forcing the dialog larger. Second, there needs to be a step that sizes and places the sheet against the screen's availableGeometry. I could just cap the dialog with setMaximumSize. But a scroll area's own hint is small, so the sheet would then open cramped even when there is plenty of room. A better approach is to grow the sheet by exactly what the current page lacks. That amount is the page's sizeHint minus the scroll area's viewport size, clamped at zero. Then bound the result by the available size minus the window frame (frameGeometry size minus size), so the frame counts too. After resizing, I move the frame rectangle inside the available rectangle. The right and bottom edges come in first, then the left and top, so if the frame is still larger than the screen the top-left wins and the title bar stays reachable.

This step runs at the end of showEvent, after ensureCreated for the current page. On a tab change it can't run right away: a freshly made page shows its controls through queued calls, so its sizeHint is wrong at that moment. I'll defer it with a zero-delay QTimer::singleShot bound to this. It only runs while the sheet is visible, because before that the showEvent path covers it. The sheet only ever grows here, never shrinks on a tab switch. That avoids jumping around, and the user can still resize it.

Wrapping pages has side effects. tabs_->widget(i) now returns the scroll area, not the page. So setCurrentWidget(page) in showPage and showCreated would stop working, because the page is no longer a tab. I need an indexOf helper that looks the page up in pages_. Its position there matches the tab index because tabs are added in the same order. Both call sites then use setCurrentIndex. fitToScreen can reach the scroll area via tabs_->widget(indexOf(page)) with a static_cast, since every tab is built that way. I should probably also check whether pageAt, currentPage or other code elsewhere casts tab widgets back to SettingsPage. Those would need the same treatment.

Edge cases: screen() might be null, and then I skip the whole thing. A page might want less than the viewport already has, which the expandedTo(QSize(0,0)) clamp handles. Resizing and moving happen only when something actually changes, so there are no extra geometry events. A hidden sheet gets no queued fit.

For a test, I'll set a very large application font, for example 40 point, so every page overflows any normal screen. I'll open the sheet without accepting it and check that the screen's availableGeometry contains the sheet's frameGeometry. Then I'll put the original font back. Printing the frame size on failure will help diagnose it. The header needs declarations for indexOf and fitToScreen, with short comments.